The debug-message library can only hand each formatted line to an observe-only capture hook and then print it to stderr when its level is shown. A program using the library has no way to take those messages for itself, for example to route them into its own output, or to stop them from reaching stderr. Programs need a way to register their own handler. It should see every message, including ones whose level is hidden, and be able to keep a message off stderr.

Today `_debug_message` works out `shown` from `level_shown(level)`. It returns early when the level is hidden and no capture is set. Otherwise it formats into `text`, calls `g_capture` if there is one, and writes `file:line text` to stderr when shown. The capture hook returns nothing, so it cannot affect printing. I don't want to change its signature, because whatever installs it today would have to change too. So I'm adding a second, independent slot, `g_handler` with `g_handler_data`, and a setter beside `debug_message_set_capture`. The header also needs the handler typedef and the new declaration.

The early return must also stay open when only a handler is set, so the handler sees hidden levels too. The handler gets the same arguments as the capture, plus the raw argument list, so it can format differently if it wants. The first `va_list` was used up by formatting, so I restart it with a fresh `va_start`/`va_end` pair around the call. Its return combines with `shown` by AND. A zero return suppresses the stderr line, and a nonzero return cannot force a hidden level out. The capture still runs first and unchanged, and the return value stays the text length.

Tests should pin down these cases:
- a handler receives hidden-level messages;
- a zero return keeps stderr empty;
- a nonzero return prints only when the level is shown;
- the capture still fires alongside the handler;
- the argument list reproduces the text;
- setting the handler back to null restores the old behaviour.